Key handling across the GUI compares raw VST virtual-key numbers and modifier bits. Each file either keeps private copies of these or uses bare literals such as 2 for Tab. Swapping a held reference-counted object is also hand-written in several setters. Both should be defined once, so the code is readable and the copies cannot drift apart.

In CFrame::onKeyDown the tab fallback tests `keyCode.virt == 2` and `modifier & 1`, and only a comment says the 2 means Tab. CTextEditField and CTextEdit each declare their own anonymous-namespace key constants. The X key table hard-codes the same numbers. I'll give the virtual keys one shared enum next to the existing VstModifierKey and switch every user to it, using MODIFIER_SHIFT for the Shift bit here. The values must stay exactly the same. Tab is 2 and Shift is bit 0, so behaviour is unchanged.

requestClipboardText does remember / forget / assign by hand to swap pasteTarget, and CView, CSlider and CKnob do the same. A shared helper next to CReferenceCounter keeps the order that matters: remember the new object before forgetting the old one, so passing the object already held never frees it. requestClipboardText already returns early on a null target, so the helper's null branch doesn't matter there.

A test should check that Shift+Tab still moves focus backward. It should also check that requesting a paste twice with the same field keeps that field alive.